The check that a call throws a CZarnException with code 0 and libpcap's exact text is written out twice: once as a local helper in the adapter's live test and once inline in the soak test's malformed-filter loop. It should be one shared test helper. The adapter test's nonexistent-device case also needs to go, because that path now belongs elsewhere, and its comment should say where it is covered.

Today the adapter test file defines ExpectPcapError. It runs a function, adds a failure if nothing is thrown, and otherwise checks that the CZarnException has code 0 and the expected description. The soak test's MalformedFiltersThrowLibpcapTextAndLeaveNothingOpen repeats the same try/catch by hand. I'm moving this into the shared helpers next to PcapFilterError as ExpectDescribedError. I'm naming it for what it checks rather than after libpcap, because the text only has to be libpcap's "say". Both callers then use that one helper, and the soak test no longer needs its pcap include. The local copy was an alternative, but a shared helper keeps both tests checking the same thing.

The second part of FilterReopenAndFailures asks pcap_open_live for its error on "nosuch0" and expects CAdapter::Open to throw that text. I'm dropping it. The unopenable-device case is covered by the headless program's test, which runs without privilege. A device that vanished before opening is not meant to be a failure, and the soak test deals with that. Keeping a nonexistent-interface assertion here would tie this test to one particular behaviour. I'll say all this in the test's comment so the coverage can still be traced. I should check that pcap.h is still needed in this file once pcap_open_live is gone.

What has to stay pinned: a refused filter such as "udp port" throws exactly PcapFilterError's text with code 0, and afterwards the adapter is neither open nor running. In the soak loop, every malformed filter must still leave the monitor stopped and nothing captured.